Several test sources, including this one, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so reviews pick up unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour. The test data must stay byte-for-byte the same, especially the non-ASCII name strings and the tag-format table, so the parameterised tests keep covering the same cases.

In this file the non-ASCII sample text is written twice as one line of adjacent string literals: once in the "NonAscii" entry of kNames and once appended in EveryAwkwardCharacter. The formatter wants adjacent literals broken onto their own lines. The kTagFormats table also has a double space before the Ogg entry, and the formatter collapses it to one. None of this touches behaviour. The only goal is that the formatter leaves the file alone afterwards.

The literal pieces have to stay separate, each on its own line, and must not be merged into one literal. The split after "\xC3\xAF" and after "\xC3\xB8" is probably deliberate. 'c' and 'd' are hex digits, so joining the pieces would let the hex escapes absorb those letters and change the bytes, or make the escape out of range. Keeping the formatter's line-per-literal layout keeps that boundary. I could wrap the table or the literals in clang-format off/on markers, as is done around one large instantiation elsewhere. But these spots are small, and the formatter's layout reads fine, so I accept its output rather than add exemptions. The other test and source files get the same treatment, such as reordered includes and re-wrapped calls, and they too need to come out formatter-clean.

A check should pin down that the formatter, run over the file, reports no changes. The existing parameterised tests should still build and run the same cases. The NonAscii name and the awkward-character text should hold exactly the same bytes as before.